The link check is tangled up with the repair code. Besides reading the target, it holds the whole repair entry point: picking the link style from past run and relink records, opening a repair record, and driving the repairer. So anything that only wants to check links pulls in the record machinery and the concrete repairer. That makes the check hard to reuse and hard to test alone. I want the check to know only that something may be handed each link to mend, with repair living beside the repairer. Check and repair must behave exactly as they do today.

Today `check` takes a `Repairer *` and talks to it in a handful of places. It calls `halted()` in the stop test and when it sets `outcome.stopped` and `outcome.halted`. It calls `mend()` for missing, elsewhere and restyled links, `restyle()` to decide whether an in-place link should still be rewritten, and `removeTemporary()` for entries carrying `temporaryPrefix`. The same file also defines `notedStyle`, which walks `RunRecord::all` backwards for the newest run whose header says it changed something and weighs it against `RepairRecord::newestRelink`. It also defines `repair`, which settles the style, checks that relative links have their outputs inside the target, starts a `RepairRecord`, builds a `Repairer` and calls `check`. That is why the file includes the repairer and both record headers, though the check itself needs only the repairer.

The cause is just placement. `repair` is a client of `check`, not part of it. So I move `repair` and `notedStyle` into the repairer's source, inside `namespace TidyUp`, and leave `check` with only its scan. `notedStyle` keeps its logic unchanged. A relink newer than the newest changed run wins, otherwise that run's `links`, and with no changed run the relink style or nothing. It now reads `RecordContents::Header`, since the header type is leaving `RunRecord` for the record contents header. The repairer's source needs `outputdirs.h` for `outputsInside` and `outputsOutside`, and `runrecord.h` for `RunRecord::all`.

For the pointer I considered keeping `Repairer *` with only a forward declaration. But the check would still be bound to one concrete class, and a test could not hand it a fake without building a real repairer with a record. A small abstract `LinkMender` with exactly the four calls the check makes (`halted`, `mend`, `restyle`, `removeTemporary`) is the narrowest seam. `Repairer` probably just needs to derive from it and mark those members as overrides. That has to be checked, since `removeTemporary` is const and the others' constness has to match what the check calls. The header comment on `check` should also say that the mender is called on the check's threads as links are found, so an implementation knows it must be thread-safe.

All behaviour hangs on whether a mender is given, and that stays as it is. With no mender, the check changes nothing and sets no reasons. If `mend` fails and leaves the reason empty, the link is still reported as "not repaired: the repair stopped". Links under a folder that is itself a symbolic link get the "the folder is a symbolic link" reason only when mending. `stopped` stays false when the mender halted, so a halt is never reported as a user stop. I only rename here, and I tidy the include order while I am in the file.

Other code has to follow. `check.h` forward-declares `LinkMender` in place of `Repairer` and loses the `repair` declaration. That declaration, with its comment about safe stopping and resuming, probably belongs in `repairer.h`, and every caller of `TidyUp::repair` will need that include. `RecordContents::Header` is now used by the record code, and `RunRecord::magic` moves out. Any other users of `RunRecord::Header`, `Contents`, `Plan` or `Result` need a look so they use the new home.

Tests should pin down a few things. The check can run with a fake mender that counts calls and returns set results. `made` and `rewritten` rise only on a successful `mend`. A halting mender sets `halted` and not `stopped`. Temporary entries reach `removeTemporary` and are never reported. A repair run should still pick its style the same way: an explicit request first, then a newer relink over an older changed run, then the settings' default. It should also still refuse relative links when the outputs lie outside the target.